Stamping a long document is slower than it needs to be. Every new content stream longer than a few bytes is Flate-compressed right away, on the thread that builds the pages, and compressing takes about a third of the time spent stamping a page. The pages would be built faster if compression ran alongside page building. The saved file must stay the same: every stream compressed exactly as it is now, with the same /Filter and /Length. Anything that compares or writes the changed objects must see them as they will be saved.

Today the Document owns one Deflater, exposed through deflater(). make_content_stream asks that Deflater to compress any content longer than kLargestRawStream and returns a finished Stream, and the caller stores it. Every page therefore waits for its own compression before the next page can begin. I want that work moved to a second thread. The Document should hide this, so I'm replacing deflater() with store_flate_stream(id, data). It stores the data uncompressed at once, under a dictionary that holds only /Length, so any reader in the meantime gets the same content. It then queues a copy with a BackgroundDeflater, which I create on the first call.

I'm not handing back a future-like Stream because the object store and the writers would all need to learn about pending data. Storing a plain stream that is valid on its own, and swapping in the compressed form later, means nothing else has to change. Each call to store_flate_stream also collects the outputs finished so far without blocking, so compressed bytes arrive in the store while the page's objects are still in use. finish_flate_streams() waits for whatever remains. load_changed_streams_into_memory calls it first, and anything else that compares or writes changed objects has to call it too. I still need to check every caller that diffs or serializes changed objects.

Edge cases come next. A stream can be replaced or changed before its compressed form comes back. In that case store_compressed should only swap when the stored object is still exactly the waiting stream: a one-key dictionary whose /Length matches and whose in-memory bytes are equal. Otherwise it leaves the newer object alone. If compression fails, I log a warning and the stream simply stays uncompressed. If the worker thread can't start, finish() does all the work on the calling thread.

make_content_stream becomes store_content_stream(document, id, bytes). Short content is still stored raw, longer content goes through store_flate_stream, and its callers need updating. Tests should pin down four things. The saved bytes must match what Deflater produces, with /Filter FlateDecode and the right /Length. Outputs must be applied in the order they were added. A replaced stream must not be overwritten. And finish must leave no stream uncompressed before saving.